The end-of-viewer test for a running review send does not isolate what it claims to check. In the cases where a second signal or a Ctrl-C after a quit must end the wait, the viewer's own 15-second limit is still running. A slow machine can therefore blur which of the two ended the send. A viewer that dies early also makes each poll sit out the whole patience before failing. The polling and "is this process alive" helpers are copied across several test files as well. The test should fail clearly and promptly, and share one waiting helper with the other tests.

Today this test file carries its own `processAlive`, which reads `/proc/<pid>/stat` and treats a zombie as ended, and its own `waitUntil`, which polls a predicate every 20 ms until a time limit. The capture tests have the same `processAlive` and hand-rolled loops that poll every 50 ms for up to 60 seconds. Another test file has an `alive` and a `gone` with a `GONE_WITHIN` of five seconds. These are one idea written several times with slightly different polling. I want them gathered in one shared header and this file's copies dropped. The `<chrono>` and `<thread>` includes go with them.

The deeper problem is in `AnEndWaitsForASendAndEndsIt`. Every case runs the fixture viewer with its 15-second send wait. In "a second request" and "after a quit", the thing under test is that a signal ends the wait. If the signal were ignored, the limit would still end the send 15 seconds later, well inside the test's patience. The test would then lean only on the exact stderr text and the ending signal to catch the fault. Also, the first line of the wait, which says "waiting up to 15 s", is hard-coded into every case. So I give each case its own limit. "At the limit" keeps 15 and still expects "did not finish in 15 s: ended it". The two request-ended cases get 86400 seconds, passed to the viewer through an environment variable. With that limit, a wait that the request fails to end outlives `waitForExit(PATIENCE)`, and the test fails there. I still need to confirm the viewer honours `ORV_SEND_WAIT_SECONDS` and puts that value into the message. For the 15-second case I leave the variable off, so the fixture's own default is still exercised.

Because the wait line now depends on the limit and on whether the end came from a quit, I build it with a small lambda. The wording is "Ctrl-C ends it" after a quit and "a second Ctrl-C ends it" otherwise. The expected stderr becomes that line followed by the case's closing line, so the full output stays pinned exactly.

Next, a waiting viewer that has already crashed should not cost a full PATIENCE per poll. The shared `waitUntil` takes an optional process id. I pass `viewer.id()` when waiting for the stub's record and for the wait line, so the wait probably stops as soon as the viewer is gone and the assertion fails with the stderr attached. The final check that the tool is gone still uses a plain 30-second wait on the stub's pid, followed by a SIGKILL in case the test fails. The viewer test in the other file can use the same form for its "catches SIGTERM" poll.

The same reasoning carries into the capture tests. There, the signal-sending loops should skip a run that has already ended, so a run that ended early is reported by the later checks. That avoids a signal sent to a dead or reused pid. The encoder checks collapse to `waitUntil(... !processAlive ..., 60)`. The death-test helpers switch to the shared wait with one `WAIT_SECONDS`, and `awaitFile` gains a timeout instead of spinning forever.

What the test should pin down: for each case, the exit is by the expected signal and stderr is exactly the wait line plus the case's ending. The stub tool must not outlive the viewer. A request-ended wait must fail visibly if the request is ignored, rather than pass by the limit. An early death of the viewer must fail promptly, not after the full patience.